A study refuses any project with more than one construction stage ("a staged project cannot be varied by a study yet"), so staged walls can only be studied one stage at a time, each saved as its own project. Studies should accept staged projects, vary values inside any stage, and report results for every stage under column names such as stage2.max_moment. Long-term projects should report both cases the same way. Every row must match what torven-run gives for the same change made by hand, and a study must not leave stage files in the user's folder.

Today the session opens the project through OpenStudyProject, which reads the data file with the right variant and turns any reader message into a StudyError. It then throws whenever NumStages is greater than 1. The case count comes from LongTerm (2 or 1), and ResultColumns always builds names with the prefix "case" followed by the number. Staged projects therefore never reach the engine, and the column naming has no notion of a stage. The existing grid test only covers a single-stage wall, so nothing checks per-stage or per-case rows.

The session needs its project behind one object that knows how to open a staged file, find parameters across stages, write each run's data, and report its case count, tieback count and whether it is staged. That means a StudyProject that replaces both OpenStudyProject and the separate ParameterCatalog, with the DataFileText logic moving into it. ResultColumns takes a case word that defaults to "case", so existing outputs keep their names, and OutputOfColumn must also recognise the "stage" prefix. UnitSystem then reads Units through the wrapped project. I could keep special-casing stages inside the session, but a staged project has to be cut into per-stage files. Keeping that inside one object is the cleanest way to make sure those files land in the study's own work folder and not beside the user's project.

The test is where I want the strongest guarantee. Checking against fixed numbers would lock in engine output and say nothing about whether the value landed in the right stage. Instead, for each grid row I copy the example, make the same change through the ordinary project API, run it with torven-run, and compare every stage or case: iterations from the report, the deflection, moment and shear extremes from the plot summary, and the first tieback force when the case has tiebacks. The comparisons are exact, since both sides should come from the same engine on the same input. I also check that status is ok.

Making the change by hand differs between the two examples. For the staged wall I open it with OpenProject, switch to stages 2 and 3 in turn, set the prestress of the first tieback row, and save. For the short/long-term wall I reach the first layer's nested table in the soil-parameters column of the long-term and short-term soil tables. The friction angle goes on both the top and bottom rows, while "cohesion.top" goes on the top row only. The study presumably treats a plain friction_angle as the whole layer, and that needs a look if the catalog treats it otherwise. Columns are found by a lowercase substring of their joined captions, so the helper fails loudly if no column matches.

Two parameters with two values each give four rows plus the header, so five lines. I use "-j 2" so that parallel work folders are exercised. The example is copied into the temp folder and nothing ".st1" may appear next to it afterwards. That guards against per-stage files being written beside the user's project.

Finally, identical rows could hide a change that never reached the engine. So I require the last stage's or case's max_moment to differ between the first and last rows, as the existing test does for tieback force. The last stage is the one the later prestress and the long-term case actually affect.